The import's second pass decides for itself which records are duplicates, instead of letting the table's unique indexes decide. The record path refuses any later record whose key string it has already seen. The bulk path deletes existing keys and in-file repeats from its temporary table before inserting, so every file pays for those extra steps, even when nothing repeats. Refusals should follow what the database actually rejects, and both paths should refuse the same records under the same "duplicate key" reason. The common case, a file without any refusals, should cost one insert.

Today pass2_records keeps an unordered_set of a.key and returns kDuplicate for any record whose key string it has met before, without trying the insert. pass2_copy copies the accepted records into a temporary table and deletes the rows whose key already exists in the target. It then deletes every in-file repeat by key with a row_number window, reporting those as refused. It counts what is left and runs INSERT ... SELECT ... ON CONFLICT DO NOTHING. Only if fewer rows went in than were left does it look for refused rows, meaning rows whose key the target still lacks.

So the refusal of repeats is decided by comparing key strings in memory or by partitioning on xk. Whether the database would treat two keys as equal is never asked. These probably agree most of the time, but the index is what really decides. On top of that, the bulk path always pays for two deletes, a window sort and a count, even for a clean file. I want the record path to simply attempt the insert and let the unique index refuse it. For that, exec_single has to say so: when the result carries SQLSTATE 23505, it should raise kDuplicate instead of SQLERROR. That changes the status every caller of exec sees on a unique violation, so the callers still need a look to confirm none of them depended on SQLERROR there.

For the bulk path I fold the skip of existing keys into the INSERT itself, as a NOT EXISTS against the target. I could put ON CONFLICT DO NOTHING on every run, but a speculative insertion per row costs more than the rare file that a unique index refuses in part. So I run the plain insert first under a savepoint, and only on kDuplicate roll back and repeat it with ORDER BY tr_seq ON CONFLICT DO NOTHING. The retry must not run inside the savepoint. Rows written in a subtransaction carry the subtransaction's xid, and the search for refused records compares xmin with pg_current_xact_id(). So I release the savepoint before the second insert. If no error origin was set before the plain insert, I clear the origin and detail that the expected refusal left behind, so it does not show up as an error of the run.

With no temp-table deletes any more, finding the refused records needs a different test. A record is refused if its key is missing from the target after the insert, for instance because another unique index refused it. It is also refused if the key row was written by this transaction from some other record. To tell "some other record" apart, I compare the whole row as text and take the first tr_seq with an equal row in each key partition as the one that went in. This covers fully identical repeats, where only the earliest counts as inserted. A record whose key existed before the insert must still come out as skipped rather than refused. That holds when the old row has another xmin. Whether anything earlier in the same transaction can already have written rows under these keys still needs checking, because such rows would also carry this transaction's id.

The inserted count now comes straight from the insert that succeeded, with the rolled-back attempt reset to zero, and it still feeds r->res->count. The temporary table is still dropped in every case, and a failed drop only counts when nothing else failed.

A test should pin down several cases. A file that repeats a key should insert the first record and refuse the later one as "duplicate key", with the same outcome on the record path and the copy path. Keys that exist before the run should be skipped without being refused. A record refused by a secondary unique index should be reported, and identical repeated records should be refused after the first. A clean file should produce no error origin, and the counts should be right in every case.